When a combo box's drop-down list is open, such as the filter list, the gamepad cannot drive it, though the keyboard can. The pad should move through the open list, and A should choose the highlighted entry and close it. Otherwise pad-only users get stuck.

The pad test already checks that B returns focus to lstGames and that the pad is ignored while another program's window has focus. It has nothing about a popup. The pad input is probably delivered to the focused widget inside the main window. A combo box popup is a separate popup widget, so pad input probably misses it while it is open. The fix that fits is to treat the active popup the same way the keyboard reaches it. When QApplication::activePopupWidget() exists, d-pad and A events go there as the matching key presses. That reuses Qt's own list navigation, so I don't have to reach into the combo's model or change its index by hand.

The test opens cboFilter with showPopup and waits for the popup to appear. It presses DpadDown and then A. It then requires that the popup closes and that currentIndex is 1. Afterwards it resets the index to 0 so the later checks, including the other-window case, start from a clean state.